If the user presses Ctrl-C, closes the terminal, or the process gets SIGTERM or SIGQUIT while display changes are being applied, the program dies partway through. Outputs can be left half-configured. Such an interruption should instead wait until the current step of work has finished. After that, the program should react as it normally would, usually by terminating with that same signal. A signal the program was already ignoring should stay ignored, and any handler the program had set should keep working as before.

Nothing in this file handles SIGINT, SIGTERM, SIGHUP or SIGQUIT today. Each one keeps whatever disposition the process already has, which is normally the default, so the process is killed wherever it happens to be, including in the middle of a sequence of X requests. I want a scoped guard, SignalHold, that defers these four signals for its lifetime and replays them at the end.

Masking the signals with sigprocmask looks simpler, but the mask is per thread. In a process that probably has other threads, a signal could still be delivered to one of them and end the process. So I install a process-wide handler with sigaction instead. The handler, noteSignal, only sets a sig_atomic_t flag for its signal. The saved actions live in a Saved struct behind a unique_ptr.

A few details matter. SA_RESTART makes blocking calls resume instead of failing with EINTR. The handler's sa_mask covers all four signals so the handlers cannot nest. If a signal was ignored beforehand, I put its old action back at once and do not hold it. If sigaction fails, that signal is not marked as held, so nothing is restored or re-raised for it later. The destructor restores every saved action first and only then re-raises the signals that arrived, so each one meets its original disposition. It also keeps errno intact across the cleanup. The flags are static, so nested or concurrent holds would interfere, and callers should use only one at a time. The header needs the class declaration, and the apply path has to create the guard around its work.

A test should pin down three things:
- A SIGTERM raised inside the hold does not run the prior handler until the guard is destroyed, and then runs it exactly once.
- An ignored signal stays ignored.
- errno is unchanged after destruction.